The message dialogs (information, exit confirmation, PEQ reset) each repeat the same steps: create the OK and Cancel buttons, place them in the footer, wire their clicks, and set the title and texts on show. Collapse this duplication so every message dialog gets buttons and texts the same way.

In TfmInformation's constructor, btnOK is created with LDialogLook::NewButton and placed with PlaceFooterButtons. Its OnClick is assigned separately, after OnShow. FormShow sets the window title from SID_INFO_TITLE and the button text from SID_EXIT_OK, and leaves the message as the opener set it. TfmExit and TfmPeqRst do the same for two buttons and also set their message label. I am moving both steps into the shared base LMessageForm as protected helpers. AddButtons takes the OK slot by reference, an optional pointer to a cancel slot, and a handler for each. LookUpTexts takes a title key, a message key, and button/key pairs.

The information dialog is the edge case. It has no cancel button, so the cancel arguments default to null. Its message must not be overwritten, so I pass nullptr as the message key. A null key means "leave this text as it is." The base header needs a forward declaration of TfmMainServices and an include of functional. Tests should check three things. Button object names and footer order must be unchanged. A click must still reach btnOKClick. After show, the information dialog must keep the message from SetMessage while the title and OK text are filled in.